The person search result list can hold every person of a world, and today each row carries its own copies of its name, club and country strings plus a collation key for each name column. The rows are also built on the GUI thread from the world database as batches arrive. On a large world this costs a lot of memory, and filling the list makes the dialog sluggish. I want a full-world search to stay light and responsive, with unchanged columns, sorting, collation order and selection behaviour in both the search result dialog and the player select dialog.

Right now CDlgSearchResult and CDlgPlayerSelect both build a SearchResultModel from the current world. The worker sends batches of SearchHit, and the model's Append turns each hit into a full SearchResultRow on the GUI thread, dropping persons that no longer exist. Every entry then keeps that row and a NameKeys struct with five QCollatorSortKeys. Callers read model_->Row(i)->hit to get the player and club ids. With hundreds of thousands of rows, the per-row strings and sort keys are the main memory cost, and building rows against the world slows the GUI thread.

My plan is for the worker thread to build the SearchResultRows and for batchReady to carry them. The model then no longer needs the world, so its constructor takes only a parent. Each Entry keeps just the hit, one interned text id per column, a position key and the birthday. Each distinct text is stored once. The distinct texts are ranked in collation order, with equal texts sharing a rank, and Compare works on those integer ranks. I prefer this to keeping per-row QCollatorSortKeys: names, clubs and countries repeat a lot, so collating distinct texts once saves both memory and comparison work. Caching club and country texts by club id, and position text by position key, avoids interning the same strings again and again.

In this dialog, the accessor moves from Row to Hit, which returns a SearchHit pointer, or null outside the list. TransferSelected and FetchSelected still copy the hit before committing, because AfterMove may restart the search and invalidate the entry. ReleaseSelected and ShowClubOfSelected read playerId and clubId straight from the hit. ShowBatch and CDlgPlayerSelect's batchReady lambda now take a vector of SearchResultRow. The worker's signal signature and any queued-connection metatype registration for that vector still need a look. A person with no club must get empty club and country texts, not a stale cached pair for club id 0 from elsewhere.

Tests should now read cells through the model's Text accessor rather than row fields. They should pin down three things. A clubless hit has an empty club and country while a clubbed one has a non-empty country. Surname sorting ascends at first, flips on each surname header click, and is still correct after batches arrive in pieces, since ranks must be refreshed when new texts are interned. SelectRowOf-style lookups by playerId still find the right row.